The image window has no automatic particle counting: users must mark every particle by hand in the counter dialog. It should count the particles of the displayed image either by similar colour or by brightness difference. A final count should record a counting item in the counter list.

Today the image dialog class loads stills, reprocesses them and records, but nothing counts particles automatically. The counter dialog is fed only by manual marks. I am adding two entry points to the dialog, one counting by similar colour and one by brightness difference. They live in their own source file, ImageDlgCounter.cpp, so the header stays a declaration list. Each takes a `final` flag. With 0, it only previews the marks and result in the counter dialog when that dialog is open. With 1, it also adds one counting item with its row in the counter list. I work on a copy of the display slot taken under the ring lock, so live capture is not blocked or torn while counting runs.

The wrapper interface that forwards to `m_dlg` needs matching overrides, and its base interface probably needs the pure virtuals. Edge cases are a closed counter dialog (count silently, touch no UI) and an empty display slot. Tests should check that a preview leaves the list unchanged and that `final` adds exactly one row.